Today `trv810ctl read FILE.kfg` does nothing. It just reports that the command is not available yet. Users need to back up a TRV's configuration from the command line without opening the configuration window.

The command should read the unit the same way "TRV auslesen" does and save what it gets as a current-format configuration file. An older format should be converted the way the window converts it. The saved file must match what the unit delivered. It must not be refused because the form would consider the values invalid, because a backup has to work whatever the unit holds.

At present `runRead` ignores its arguments and returns `failure` with a "not available yet" message. A shared helper, `readConfiguration` in the new config-transfers header, now performs the read as the window does. It tries formats 3, 2 and 1, checks the check bytes, imports into a `ConfigImage`, and prints the firmware line and the window's success text. The command only needs to validate its arguments, run that helper, and write the image out with `config::saveConfigFile`. I follow the pattern the flash command uses: exactly one argument, an argument longer than one character that starts with '-' rejected as an unknown option, the port resolved through `resolvePort`, and then a `TransferSession`.

I deliberately skip the form's validation. `readConfiguration` already decides whether the data is acceptable, and the command saves whatever that helper accepts. One concern is the order of steps. A read talks to the unit and takes time, so I want to find out that the destination cannot be written before doing it. I check the parent folder with `access(W_OK)`, using "." when the path has no folder. Then I report the window's `kSaveFailed` text together with the strerror reason. This is only an early check. The save can still fail later, so that failure also goes through `kSaveFailed` with the message from the file layer.

If the read's status is not `kExitOk`, I return it unchanged, because the helper has already printed its own failure. On success, "saved to PATH" goes to stdout unless `--quiet` is set. Tests should cover these cases: no argument, two arguments, a dash-option, an unwritable folder refused before any traffic reaches the unit, and a successful read producing a file that round-trips exactly.